The workflow modal and workflow action script generators can only hand back a fresh string. Callers that assemble a page into one growing output buffer must build a temporary and copy it in. These generators should be able to write straight into a caller's buffer, and existing string-returning callers must keep working.

Right now this header declares generate_workflow_modal_html and generate_workflow_actions_js only as functions that take a MarkupStyle and the page JSON and return a std::string. Elsewhere the generators are being moved to append into an output buffer, for example with a TextBuilder and append-style escaping. The page contexts are also being built over a shared text buffer. A string-returning API forces an extra allocation and copy for every page.

I'll add an overload of each that takes a std::string& out first and appends to it. I'll keep the returning versions so current callers don't break, and they can probably just wrap the appending one. The documented endings stay the same: the modal ends with its closing comment, the script ends with "}", and neither has a final line feed. The implementation file has to provide both overloads. A test should check that appending onto a non-empty buffer leaves the earlier content as it was, and that the appended output is byte-identical to the returned string for both metronic and basic styles.